Large Shift-JIS pages cost more to convert than they need to. Before the text is converted and written in step, the whole page is read once more just to check for a CR or a NUL, which decides whether decoding can be skipped. For pages over the in-step size, that is a full extra pass. I want large Shift-JIS pages to avoid it, while every page still gives exactly the same text as today. That includes pages with any kind of line end, a NUL that ends the text early, or a CR inside a comment.

Today ConvertToOutput detects the encoding and then calls IsFinalShiftJis on the block. That probably scans all of it for a CR or a NUL, and it yields decoded_length. Only after that does WritesInStep decide whether the scan and the write run side by side. For a large Shift-JIS block, the check is a full pass on its own, and the markup conversion already walks the same bytes while it makes its clean copy.

So for Shift-JIS whose read size qualifies for in-step writing, I will hand the raw block straight to ConvertAndWriteInStep and mark it as read. WriteInStep passes that on to the scanner. The scanner refuses at the first CR or NUL, before it publishes any output, and the writer side treats any negative outcome as a stop. On refusal, ConvertAndWriteInStep returns -1 without freeing the block, because the caller goes on with it through the existing IsFinalShiftJis path. This means the ownership rule changes: the block is released in every case except that one. A refused page then pays for both attempts, but only pages that hold a CR or a NUL do, and those need the slower way anyway. A wholesale rewrite of IsFinalShiftJis would touch the small-page path for no gain.

The edge cases are a CR or NUL inside a comment, which must still cause a refusal; nothing being written or left allocated on refusal; and mixed CR LF or a trailing NUL giving the same text as before. Tests should pin this down in two ways. Random markup texts with an as-read flag should be refused exactly when they hold a CR or a NUL, and otherwise match Convert. Shift-JIS pages enlarged past a megabyte should give the same text as small ones for every line-end and NUL variant.